When I enter a very large width and height in the resize dialog, the program accepts the numbers and the failure only shows up later as a failed memory allocation. It should reject a size that is too big right away, in a plain message that names the requested pixel dimensions.

Today AskNewSize shows the dialog and reads Width and Height with StrToIntDef. It returns true whenever both are above zero, and otherwise shows "The width and height must be whole numbers above 0." Nothing bounds the upper end. A huge but positive size passes, and the caller probably tries to allocate the bitmap and fails there, with an error that says nothing about the size the user typed. I want the check here, before any work starts. The limit should come from the bitmap itself: BitmapRowBytes(Width, b->BitsPerPixel()) times Height, compared with TBitmap::MaxBytes(), so row padding and bit depth are counted the same way allocation counts them. A bare pixel-count cap would drift from the real limit.

I keep the positive check first. It gives its own message, and it also keeps zero or negative values out of the product. The new message uses std::to_string to say "A picture of W x H pixels is too large to make."

The multiplication can overflow if the row-byte value is a narrow type. I still need to check the return types of BitmapRowBytes and MaxBytes. I also need to confirm that b really is the child's bitmap at this point.

Tests should pin the boundary. A size whose bytes equal MaxBytes is accepted, and one just over is refused with the message. Very large values that might overflow must be refused too.